When a horizontal rule comes right after text on the same line, the layout goes wrong. The rule handling always starts a fresh line before ending it, no matter what is already on the line, so the words before the rule are probably dropped or misplaced. A rule should break the line the way a line break does: finish the line in progress, and add an empty line, as tall as the one before, only when nothing is on it yet.

In ApplyTag, the line break case and the floating image case share the same sequence. If m_x equals m_left, meaning nothing is on the line, they call BeginLine and restore m_wordGap and m_lineHeight from the saved values, and either way they then call EndLine. The rule case, the one that pushes a rule with m_ruleColour and m_ruleStrength into m_images, runs BeginLine and the restore without that check. When text is pending, that restarts the line on top of the words already placed. That is probably the bug, though I still need to check exactly what BeginLine resets. I'll put the guarded sequence into a private BreakLine member, declared in the header with a short comment, and call it from all three places. That fixes the rule and also removes three copies of the same code that could drift apart again. Adding the check only to the rule case would leave that duplication in place.

At the start of a line the rule behaves as before: an empty line with the saved word gap and height. After text it now just ends the text line. I still need to confirm that the rule's recorded y is right in that case, since the rule entry is pushed before the break happens. The line break and floating image cases keep their behaviour exactly. Tests should cover three things: a rule at the start of a line, a rule after inline text (the text must stay and the following content must start below it), and an unchanged line break on an empty line.